The receiver's frame search costs more CPU than it should. Each time bytes arrive, it looks for a frame's tail by testing every byte of the window in turn, and it keeps the running checksum one byte at a time as it goes. With several packs polled every second, this hot path should be cheaper. Frames found, the checksum results, and resuming across partial reads must all stay exactly as they are now.

Today `tryHead` walks j from `progress.next` while j + 1 < window. At each step it adds d[j-3] to `progress.sum` once j >= 7, so the sum covers offsets 4 … j-3. It then tests whether d[j] and d[j+1] are kTail0 and kTail1. A candidate sets `sawTail` and compares the 16-bit sum with the little-endian value at j-2 and j-1. When it stops, it stores j in `progress.next` so the next call resumes there. So the invariant is that the sum covers 4 … next-4. A tail candidate is rare inside a frame, so I'd rather let `std::memchr` jump to the next kTail0 and add the skipped bytes in one tight loop.

The invariant must hold exactly. I'll put the summing in one helper that moves `progress.next` forward and adds offsets from max(next, 7) - 3 through new-next - 4. After a hit at j, I move to j + 1, which matches the old sum at that point. Capping the memchr length at window - 1 - next keeps d[j+1] inside the window. On a miss, I move to window - 1, where the old loop left off. A hit whose next byte isn't kTail1 just continues from j + 1.

Tests should feed a frame in several chunks so scans resume mid-sum. They need payloads containing kTail0 not followed by kTail1, and a checksum byte equal to kTail0. They also need a full window with a bad checksum, which gives BadChecksum, versus no tail at all, which gives NoTail.